When a sedimentation or diffusion coefficient is far outside the physical range, the model computes to values that are not finite numbers. It is still reported as computed and shown without any warning. Such a run should count as failed and tell the user why. Fitting limits that leave no range to fit should also be refused before anything is computed, as an unset meniscus or bottom already is.

Right now CheckMeniscusAndBottom refuses only when fMeniscus or fBottom is 0. In that case it sets NotStarted and kSetMeniscusAndBottomText. A model whose fit rows hold NaN or infinity still passes through FinishModelComputation with status Computed, so bModelComputed becomes true and the bad curve is treated as a result. The kernels have no guard against a coefficient that overflows. I want one message constant for that case in this header. FinishModelComputation can then turn a Computed result with non-finite fit rows into Failed and attach that text. The discrete command shows a Failed result's message only when it is non-empty, because a solver that failed has already shown its own.

The message field's comment has to change. A Failed result now carries text only in the non-finite case. CheckMeniscusAndBottom also has to state that it refuses when FitLimitsRefusal finds no range to fit. I reuse the existing message path, and the continuous run adds its own FitLimitsRefusal check. Tests should pin down three things. Non-finite rows must give Failed with kNonFiniteModelText and leave bModelComputed false. A solver Failed must keep an empty message. Reversed fit limits must give NotStarted with the refusal text.